When a guest program switches video mode partway through a run, the windowed front end should follow the new mode. Screenshots taken with a window open (SDL dummy driver, `--scale 2 --aspect`) should show the same frame size and palette as a `--headless` run at the same frame, both before and after the switch. The current window test only covers a single fixed mode. We need the window and headless paths to agree across a mode change so scaled and aspect-corrected output stays trustworthy.

The existing test, WindowOpensUnderTheDummyDriver, runs deraz under SDL_VIDEODRIVER=dummy with `--scale 2 --aspect` on the video_fade program. It takes one shot at frame 8 and, beyond a clean exit, only checks that palette entry 1 reaches 252. It never changes mode, so it cannot tell whether the windowed path picks up a new resolution. I suspect the window, and possibly its shot path, keeps the geometry it was created with. That needs checking in the SDL front end, which probably has to resize or rebuild its window and texture when the emulated mode changes.

I'm turning the test into a loop over two display settings, `--headless` and `--scale 2 --aspect`, and giving both identical expectations. That makes headless the reference and states the contract directly: shots are taken of the emulated framebuffer, not of the scaled window, so dimensions are never multiplied by the scale. Each run lasts 40 frames and takes shots at frames 3 and 11 from a mode-switching program. At frame 3 I expect 320×240 with palette 15 red at (63 − 64 + 3·8)·4, three steps into a fade-in. At frame 11 I expect 640×480 with red at 252. Streaming the setting into the exit-status and palette messages shows which mode failed.

This depends on a video_mode program under programs/ that starts at 320×240, fades in, and switches to 640×480 between frames 3 and 11. If it doesn't exist yet, I need to write it and add it to the build so it produces video_mode.img. The shot file names are reused across both iterations, so each run overwrites the previous files. That is fine because both runs are asserted inside the loop.